Today, changing an alarm threshold asks the logged-in user for their password once more, but two equally consequential actions do not. Changing an alarm filter, for one region or for all regions, can hold an alarm back just as a threshold can. Deleting a day's readings from the history page is irreversible. Both should ask for the logged-in account's password again before they take effect. Each prompt should name what is being changed or deleted. A wrong password or another account name should be refused with a clear message, and nothing should change.

Right now `Kestal::ConfirmThreshold` does everything in one body. It checks that someone is logged in and asks `m_pPrompt->AskLogin` with a threshold-specific question, prefilled with the actor's name. It refuses if the name was changed or `CheckPassword` does not return `Ok`, telling the user "the threshold was not set". After that it appends the audit row. The alarm filter editor and the history page's day deletion have no such gate. They only have the grade check and, for deletion, the earlier yes/no question.

The password part is generic. Only the question and the refusal text are specific to thresholds. So I want to lift that part into `ConfirmPassword(strQuestion, strRefusal)`, which returns false when logged out, when the prompt is cancelled, when the name differs, or when the password is wrong. `ConfirmThreshold` keeps its own wording and its audit rows and just calls the helper first. That keeps the threshold behaviour as it is. Copying the check into the two new places would leave three versions that could drift apart, especially the rule that nothing is done under another account's name.

The pages themselves should not know about sessions. So each gets a callback that takes a description of what is affected and returns false to stop. The threshold page gets `SetConfirm` next to `SetAuthorize`, forwarded to the widget now and when it is created. The widget asks before storing a single region's filter, but only after confirming the filter actually differs. It asks before storing the all-regions filter. That path should also record one audit change per region, using each region's previous filter, captured before storing, instead of a single "all regions" row. `RFormHistory` asks after its delete question and before touching the store, naming the item, its ID and the day. An unset callback means allowed, so the pages still stand alone in tests. In `CreateSession` I wire both to `ConfirmPassword`, with "change %1" and "delete %1" questions and matching refusals.

Tests should pin several things down. In the main window, a filter change with a wrong or refused password leaves `nOnDelay` untouched and adds no `alarm-filter` trail row. With the right password the value is stored and there is exactly one row. In both cases the asked question mentions "the alarm filter of region 1". For the history page, a confirm that refuses leaves the stored data and deletes nothing. A confirm that accepts deletes the day, and the text it was shown names the room, its ID and the date.